The book entry dialog lets staff pick a cover picture from a file, clear it, or enlarge it, but it has no way to take the cover with the camera. The reader and periodical entry dialogs are getting a working "视频照相" button, and the book dialog should have one too. Pressing it should open the camera for the book number currently typed in "书籍编号". A snapshot taken there should become the book's cover and be stored with the record, just as a chosen picture file is. Then staff can photograph a book on the spot instead of saving an image file first.

Today setPictureFile in the book dialog does everything in one place. It converts the file to JPEG with pictureFileAsJpeg, rejects empty or unreadable data with "照片格式不对！", stores the bytes under "bookimage", and writes coverFileName(text("书籍编号")) into "图片". A camera snapshot arrives as a devices::Snapshot that already carries both JPEG bytes and a file name. So I don't want a second copy of the validate-and-store logic. I'll split it out into setPicture(jpeg, fileName). setPictureFile then becomes a one-line call that passes the converted file and the name built from the number, and the camera path passes the snapshot's own name.

The periodical dialog takes a different route. Its setPicture takes only the bytes, and the callback inserts the snapshot name into 图片 afterwards when setPicture succeeds. For books I'd rather pass the name into the helper. That way 图片 is written only when the picture is accepted, and the two paths can't drift apart. The camera itself is opened through TfrmZhaoxiang::openFor with Purpose::Book and three lambdas. The first returns the current "书籍编号" text, the second focuses that field (probably used when the number is missing), and the third hands the snapshot to setPicture.

The button is added in buildInputs after enlarge, with object name "camera", to match the other dialogs. It also has to be declared in the header next to setPictureFile, and camera_window.h has to be included. An edge case: if the snapshot JPEG is empty or fails m_cover->setPicture, the user gets the same warning and the record keeps its old picture. Tests should cover a few things. The "camera" button exists and is enabled. A valid snapshot sets both "bookimage" and "图片" to the snapshot's values. A bad snapshot leaves both untouched. setPictureFile still names the file from the book number.